When an error message is longer than the caller's error buffer, the code that copies it cuts it short. That code is private to the entry-point file, so no test checks that it stops at the buffer size and writes a terminating zero. It should be reachable from tests and covered by one.

Today `CopyErrorText` sits in the anonymous namespace of the entry-point file. It copies at most `kErrorTextBytes - 1` bytes with `memcpy` and then writes a `'\0'` after them. It is the only reason this file includes `<algorithm>`, `<cstring>` and `Limits.h`. A bug here would write past a caller's buffer or leave the text unterminated, yet nothing tests it directly. Provoking a message of thousands of characters through the public API is awkward, so I'd rather test the helper itself. I'll move it into its own header under the `KORVEX55` namespace, include that header here and drop the three now-unused includes. I still need to check that the rest of this file uses nothing from them.

The test fills an oversized buffer with a sentinel byte and copies a 5000-character string. It checks that exactly `KORV_ERROR_TEXT_BYTES - 1` characters arrive, followed by the terminator. It also checks that the byte at index `KORV_ERROR_TEXT_BYTES` is untouched, and that a short string is copied whole. That assumes `kErrorTextBytes` matches the public `KORV_ERROR_TEXT_BYTES`, which is worth a look.